Three places in the project each define their own throwaway juce::AudioProcessor subclass whose only job is to hold an AudioProcessorValueTreeState. These are the automation editor test's small three-parameter processor, the factory preset writer's holder and the host tool's layout reference. Each copy repeats the same long list of empty overrides, and the copies have already drifted: one lacks the processBlock using-declaration. I want one shared parameter-only processor that all three use, so that they stay consistent and each place reads as what it is.

Today the automation editor test's SmallProcessor derives straight from juce::AudioProcessor. It builds its state member from three AudioParameterFloats: gain, a non-automatable hidden one, and mix. Then it stubs out every pure virtual: name, prepare/release, processBlock, tail length, MIDI flags, editor, programs and state I/O. The preset writer's ParameterHolder and the host's LayoutReference repeat the same boilerplate almost word for word. The only real differences are the processor name, the state tree's type name and the parameter layout.

Those three inputs become constructor arguments to a shared pikfold::BareParameterProcessor in processor/BareParameterProcessor.h. The test becomes "small", "small" plus its layout list, the preset writer becomes "pikFOLD", "pikFOLDParams" plus createParameterLayout(), and the host tool becomes "layout", "pikFOLDParams" plus the same layout. I considered putting one helper into the test support code, but two of the users are tools and not tests, so the helper belongs next to the processor sources. SmallProcessor stays as a thin subclass so the test keeps its name and its documented parameter indices. The brace list of unique_ptrs has to convert into the base's layout argument, and that still needs checking.

I also need to check whether anything in the test reads a state member on SmallProcessor. If it does, the shared class has to expose that member under the same name. The preset writer's tree tag "pikFOLDParams" must stay unchanged, because the host tool rejects presets whose params element has another tag. A check worth keeping is that the test's parameter indices 0, 1 and 2 still map to gain, hidden and mix, with only 1 non-automatable. The factory presets the writer produces should also come out byte-identical.